The progress box shows every log entry in English, even when the player has chosen another language, because each entry is built as one finished English line before any display sees it. The box should speak the player's language, while the log file, standard output and scripted checks keep getting English.

Right now ProgressLog::ShowEntry takes a plain string, glues the time and percent stamp, the text and CR LF into one entry, and hands that single string to PrependProgressText. Callers have already flattened their Message with English() before writing, as Refuse and Remove do. By the time the window sees the entry, the language choice is gone. CountingUi even has to parse the " : " separators back out to recover the text.

I want the interface to carry the stamp and the Message separately, so each implementation can pick its own language. WindowUserInterface renders with window_.ShownLanguage(). The unattended, removal and scripted UIs, and the returned file line, use English(). Translating inside ProgressLog would not work, because it does not know what the window shows. ProgressLog::Write and ShowEntry take a Message, and every caller and override has to follow, ReportWriteFailure included. Tests should pin down that ScriptedUi and the file still get the English stamped line, and that CountingUi records bare English text without the stamp.